With a large vault, for example ten thousand tracked files, every full refresh of the main window freezes it. Building the vault file list walks the whole vault folder and checks every tracked file on disk while the window waits. The window should stay responsive during a refresh. The list and its file count should fill in once the check is done. A refresh that is already running must never overwrite a list that was rebuilt more recently, for instance right after an import. The goal is no single stall above 100 ms for a refresh at 10,000 files.

Right now `refresh_file_list` does everything on the window's thread. It resolves the vault folder and walks it recursively inside an unlock scope. It calls `engine::protect_encrypted_path` on each file and sorts the results. Then, unless container-only mode is on, it reads `store::list_tracked_files`, stats every tracked path, drops rows whose file is truly gone, and marks unreachable ones as unavailable. `_perform_refresh_all` calls this synchronously and then writes the file count. So the cost grows with the number of files and lands entirely on the UI. That is where the refresh stall comes from.

My plan is to pull the scan out into a free function, `scan_file_list`. It takes the folders, whether to include tracked files, and the already-translated "unavailable" note. That way it reads no widgets and calls no `qtr` on another thread. It also builds its own unlock scope from the folders it is given. The store calls inside it then run on a worker. Going by the comment I'm writing, each thread uses its own connection, but I still need to confirm that `store` really opens a connection per thread. I keep the synchronous `refresh_file_list`, now a thin wrapper around the scan. Callers such as imports need the list correct immediately, and tests and the benchmark use it to measure the all-on-thread cost. Only `_perform_refresh_all`, the timer-driven path, switches to a new `refresh_file_list_in_background`. I'm not making every refresh asynchronous, because that would leave callers acting on stale rows. The "disk required" placeholder logic is shared by both paths, so it moves into a small helper, `_show_disk_required_row`. On the background path, that case also sets the count to "0", since the count no longer gets written unconditionally.

The background path runs the scan with `std::async` and stores the future in `m_file_scan`. The result goes into a shared optional. A finisher is posted back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so it runs on the window's thread. Because it uses the window as context, Qt drops it if the window is gone. The finisher joins the future with `get()`. It installs the rows through `_show_file_list` only if a result exists and `m_list_generation` still equals the value captured when the scan started. Any synchronous refill, or the placeholder row, bumps the generation, so a slower scan cannot clobber a newer list. `_show_file_list` also updates the files count and calls `refresh_file_info`, since both depend on the rows that just arrived.

Overlapping requests are coalesced. While a scan is pending, another request only sets `m_file_scan_again` and ORs in whether the container should be reselected. When the finisher runs, it starts one fresh scan, so the final list reflects the disk as it is at that point. If the worker throws, the exception is logged, the current rows stay, and the finisher still runs, which clears the pending state. Removing gone tracked rows now happens on the worker too, through the store.

Other pieces need to follow. The header needs the new members, the background and show methods, and a `file_list_scan_pending()` accessor that probably just reports whether the future is valid. Tests that called `_perform_refresh_all` and then read rows immediately must now wait until the scan finishes. A shared helper can run the refresh and then wait. The refresh benchmark should time each event-loop turn until the scan lands, because the worst single stall is the real measure now.

A test should pin two things down. First, start a background scan of an empty vault and let the worker finish while its result waits in the queue. Then add a tracked file and refill synchronously. The queued empty result must be discarded, and the new row must stay. Second, a request during a scan, followed by a file deletion, must end with the list showing the placeholder row again. That shows the coalesced rescan ran after the scan finished and saw the current disk.